Text extraction can spend unbounded time on crafted PDFs. Many pages can share one huge resource dictionary that is rescanned for every page, and font CMap streams are decoded without limit. All of this work should count against the call's existing work budget, so that extraction stays bounded no matter how the document is built.

In the interpreter, register_res records a resource dictionary's byte range. Fonts and XObjects are later found by scanning that range, once or twice per page. Nothing is charged for this. A document whose pages all share one enormous resource dictionary therefore makes every page pay the full scan for free. load_fonts_from calls font_get, which parses ToUnicode and encoding CMaps outside any budget. interp_state now carries a borrowed work budget, st->work. In register_res, when the budget exists, I stop registering once it is spent, and otherwise add end minus start (zero if the range is empty) to spent. I charge at registration and not inside each scan because that is the single point every page passes through.

In load_fonts_from I pass st->work to font_get. On the font side, a record parsed after the budget runs out is not cached, so a later call can still parse it whole. The dedup check in register_res stays ahead of the charge, so re-registering the same dictionary on one page costs nothing. A test should build many pages sharing one large resource dictionary and check that work stops once the budget is spent. It should also check that a font parsed under a spent budget is not cached.